Some count and capacity options (ports, queue lengths, per-cycle limits, open requests, scan depth) are not checked at start-up. A value of 0 makes the run wait forever, and a huge value builds more parts than the host can hold. Such values should be refused at start-up with a message naming the option.

This header already holds the start-up checks for schedule bounds and route delays. Count-like options have no shared check, so each component would have to repeat its own test for zero and its own upper bound. I want a named set of bounds in this header. One is 1024 for objects built per owner: ports, buses, lines. One is 2^20 for per-cycle limits and queue lengths, where nothing is built from the value. The last is the option's own 32 bits. Next to them goes one RequireCount that refuses 0 and then defers to RequireAtMost with that bound, so the refusal message comes out the same everywhere.

Not every option wants the zero test. Some, like outputPortBuffers or queueLength, get only RequireAtMost. The element's queue has its own queueAssoc check, and I probably should not refuse a 0 that the code may accept. The store buffer, processing element, cache options and simulator call sites then need these checks. Tests should pin down three things: 0 is refused, the bound itself passes, and bound + 1 is refused.